When a second copy of the address-book companion starts for the same user, it also tries to take key messages. This can leave two copies competing for the same messages. Only one copy per user should receive key messages, and a later copy should leave them to the one already running.

Right now KasaneWindow::ListenForKeys always builds a KeyMessageChannel and calls Listen(kCaption). It never checks whether another copy is already serving that caption, so a second launch either fights over the socket name or takes over messages meant for the first copy. The check belongs here, before the channel is created. I ask KeyMessageChannel::Receivers(kCaption) for the candidate socket names and try a QLocalSocket connection to each. If any connection succeeds within 1000 ms, that means a live copy is answering, and I return false without listening. I use a real connection probe rather than only checking whether a socket name exists, because stale sockets left by a crash would otherwise block every later start.

Some edge cases follow from this. A hung owner costs at most a second per candidate. If no peer answers, the behaviour stays as it is today. Callers that receive false have to handle it as "another copy owns this", and I still need to check what they currently do with a false return. Tests should cover three cases: a running listener makes a second ListenForKeys return false, a dead socket name does not block listening, and with no peer the channel listens normally.